The energy estimation report and the results page still show some English fragments after the user switches to another language. The report captions (Cost per kWh, Motor Power, the Duty Cycle headers and so on) never reach the translators' files, so they cannot be translated. The carbon sentence also keeps " at " and " of CO2/kWh" in English, and the results show "None" and "Immediately" in English. Every word a customer reads on the report or results should follow the chosen language. With no translation loaded, the English output should stay exactly as it is now.

Today ReportTexts::Translated builds the report captions from a local table of key and English text pairs, then runs each one through a small helper named Translate that forwards to QCoreApplication::translate with the "TFANFORM" context. The other labels (Fan Application, Tel:, Fax:, the hour suffixes) go through the same helper. At runtime this works once a translation exists. The trouble is getting one to exist. lupdate only recognises calls it knows by name and strings marked with its macros. It does not recognise a capitalised wrapper like Translate, and it does not see plain literals sitting in a pair table. So none of these strings ever lands in the .ts files, and translators have nothing to work on.

The table stays a table, because the keys also index t.captions, but each entry becomes a QT_TRANSLATE_NOOP3 mark with context "TFANFORM", the English text, and the key as the disambiguation comment. That macro expands to a brace pair of source text and comment, so I replace the std::pair with a small static const struct whose members are text first and key second, in that order. The loop then calls QCoreApplication::translate directly with c.text and c.key, which gives the same context, source and comment the extractor recorded, so lookups match. I drop the Translate helper and call QCoreApplication::translate directly at the remaining sites, where lupdate does pick them up. I could teach lupdate an alias for the helper instead, but that is project configuration that is easy to lose. The direct call is what the results code already does.

The carbon sentence is the other gap. CarbonSentence in the report template and BuildResults on the results side both glue the sentence together with literal " at " and " of CO2/kWh". The results side also emits literal "None" for a negative saving and "Immediately" for an instant payback. I move these into ResultsTexts as fields: none, immediately, carbonAt and carbonPerKWh. ResultsTexts::Translated fills them under "TFANFORM", each with a comment that separates them from other uses of the same words. ReportTexts gets carbonAt and carbonPerKWh too, and Translated copies them from ResultsTexts, the same way it already copies carbonSentenceStart, fuels and weights. The report and the results page then read one translation and cannot drift apart. CarbonSentence reads in.texts.carbonAt and in.texts.carbonPerKWh, and PaybackText and BuildResults read s.texts.

One edge case is code that builds a ReportTexts or ResultsTexts by hand without calling Translated, which some tests probably do. For that reason the new fields have in-class defaults equal to today's English literals, so such callers produce byte-for-byte the old output. The leading and trailing spaces in " at " and " of CO2/kWh" are part of the source text and must stay, because translators need to keep the spacing around the factor and unit. Keeping the space in the string, rather than adding it in code, lets languages that join words differently adjust it.

Outside this file, the .ts files need an lupdate pass so the new entries appear, with their keys as comments. I should also check whether anything else still builds report strings with hardcoded English.

A test should pin down two things. First, with no translator installed, the report's carbon sentence, the captions keyed by FLD01A through PAGELBL01A, and the results' None and Immediately text come out exactly as before. Second, with a test translator loaded for the "TFANFORM" context, the caption keys and the carbon joins come back translated in the report document, and the report and results sentences agree.